Opening the program database depends on a hidden process-wide connection slot. That slot keeps every replaced connection open and gives threads no clear owner for the connection they use. Schema checking at startup should instead work through an explicit database owner that the caller passes in. Reconnecting should then no longer leave stale connections behind.

Right now open_program_database calls connect_database. That function records the new connection in a static slot guarded by a mutex, and it pushes any previous connection onto a retired list that is never closed. program_connection hands out whatever the slot currently holds, and db_close has to clear the slot if it matches. I want ownership to be explicit. So open_program_database takes a program_database reference, opens through database.open(), and on the needs_upgrade path calls database.close() rather than db_close directly. That way the owner knows its connection is gone and doesn't keep a dangling pointer.

With the slot gone, connect_database just opens and returns. The callers of program_connection still need a look, because each has to get the connection from its owner. run_while_busy is probably only needed for the shared-slot model, so it can go. The staff and attendance menu objects now hold the session by value rather than by reference, so their lifetimes don't depend on the caller's session.

A test should check that the needs_upgrade path closes through the owner. It should also check that a connection failure returns connection_failed without touching the owner further.